Nolvara forgets everything when it closes. Every start brings back the default settings, a match left halfway is lost, and no record of wins and losses is kept. Players want an opt-in "Se souvenir" box on the settings window. When it is ticked, the settings should come back at the next start, and an unfinished match should be offered for resuming exactly as it was left. Results should also be tallied per opponent and viewable, with a way to clear them. When the box is unticked, nothing should be written to disk. Problems reading or writing the saved files should be reported to the player without stopping the program.

Today the settings window takes a random generator and nothing else. It builds its controls: players radio group, difficulty slider, depth spin box, "Commencer" check box, speed list and language list. It always starts in French and hands a match to the board window. When the board window emits `fermee`, the only thing that happens is a reseed of `generateur_` from the clock. No state survives the process. I need a place to read and write files, and I'll inject it as a `Depot` through the constructor next to the generator, so a test bench can supply its own in-memory store instead of touching the real disk.

The opt-in rule decides most of the design. The settings file acts as the marker. `lireMemoire` reads preferences first, and only if `seSouvenir` is true does it load statistics and the pending match. Unticking the box calls `oublierPreferences`, so the next run reads nothing. The match and the statistics files are left where they are, because deleting a player's history just because they unticked a box seems too harsh. Every write path starts with `if (!seSouvenir_) return`. Preferences get written when the box is ticked, when the language changes, before a match starts in `Button1Click`, and in `closeEvent`.

The match has to be saved whenever the board waits for a person. Saving only when the window closes would lose the match if the program is killed mid-game. So I connect to `TForm2::auRepos` and serialize the opening, the moves played and the position with `ecrireSauvegarde`. If serialization reports `CodeErreur::Terminee`, the file is deleted rather than kept. When the board window closes, `finDePartie` separates two cases. An abandoned match is saved as it was left. A finished match removes the save and, if `compterPartie` counts it, rewrites the statistics. Game writes go through an asynchronous `ecritures_` queue so play does not stall. The destructor and `closeEvent` call `attendre` so nothing is lost at exit. The first failure in that queue is reported once, guarded by `echecSignale_`, to avoid a storm of message boxes on a full disk.

Reporting needs care. Read errors come up in the constructor, before the window exists, so `signaler` queues messages in `aSignaler_` while the window is hidden. On the first `showEvent`, guarded by `dejaMontree_`, a queued call shows them and then makes the resume offer, so both appear over a visible window. The offer is a window-modal `QMessageBox` with Oui/Non. Oui restores the speed and depth and calls `reprendrePartie`. Non deletes the saved match. `aReprendre_` is consumed either way, so the offer never comes back. Restored preferences are clamped where they index lists: the speed index goes through `std::clamp`, and `nbJoueurs` maps to radio 0 or 1.

Other things have to change alongside. The check box and a "Statistiques" button need placing. They go into the tab order after `choixLangue` and get translated in `retraduire`. A statistics dialog is needed whose reset clears `stats_` and deletes the file when remembering is on. The board window needs to expose `ouverture`, `coupsJoues`, `partie`, `reprendrePartie` and the `auRepos` signal. The texts module needs the error wording. Tests need a `messageAffiche` signal and access to the offer box.

Tests should pin down several behaviours. The box starts unticked, at its geometry, and sits next in the focus chain after the language list. An unticked run writes no file at all. A ticked run brings back its settings and offers the interrupted match, which resumes exactly as it was left. Answering Non removes that match. Finished matches are counted per opponent and their save is deleted. A damaged file produces a message over the window and does not stop the program.